When an element file given to the tool is a directory, the tool only reports "cannot open file for reading", or behaves worse than that. Feature files already say "cannot read (is a directory)". Element files should get the same clear message, naming the file and refusing it. Both kinds of text input should be handled the same way.

readFeatures already checks with stat and S_ISDIR before opening. It reports "PATH: cannot read (is a directory)" and otherwise opens the file as binary, reporting "cannot open file for reading" on failure. readElements only tries to open the ifstream. On some platforms an ifstream opened on a directory succeeds, and the first getline then just fails. The element file would then probably look empty instead of being rejected. Rather than copying the stat check into readElements, I'm moving both steps into one helper next to readPoints and loadRecord, openText(path, std::ifstream*). Both readers call it, so their wording cannot drift apart. The helper takes an out-pointer because the stream has to live in the caller's loop.

The header needs <fstream> for the declaration and a comment saying which inputs it serves. The features source no longer needs <sys/stat.h>. The helper's own file needs that include, which I still need to check. A test should pass a directory as the element file. It should expect a failing exit status, stderr containing "cannot read (is a directory)" with the path, and no output file. A missing file should still give "cannot open file for reading".